In the ProxyAttachment test for an unusable users file, the initializer that sets Proxy.IP, Proxy.Port and Proxy.Users runs past the line width the rest of the test sources keep. It should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean.

The test AUsersFileThatCannotBeUsedFailsTheOpenAndSaysWhere builds its configuration in one braced initializer on a single line. The three pairs are the IP "127.0.0.1", port "0", and a users path under Folder.Path() ending in "/none". That line is probably longer than the width the formatter enforces. I am also adding a TradeProxy test about refusals that arrive after a successful cancel, so running the formatter over the test sources would flag this line. I want it fixed in the same pass rather than left behind.

The fix is layout only. I break after the opening brace of params.Configs and keep all three pairs, in the same order, on one indented continuation line. The values, the call to Trade->Open and the assertions on Listener.Notifications stay exactly as they are. I don't split each pair onto its own line, because the wrapped form fits and is what the formatter would produce. No new test is needed. The existing test should still pass unchanged, which confirms that behaviour did not move.